When the serial port can't be opened because the system denies access to the device, the failure report should say plainly that it is a permission problem and name the device. Today that case isn't pinned down, so users may get a vague or wrong reason and not know to fix their access rights.

OpenComConfig already returns kRS232CannotOpenPort on failure and records a ComOpenFailure that GetComOpenFailure reads back. An existing test covers the case where the device can't be named, with an empty device. What isn't covered is a device that exists but that the system refuses to open. That case should be classed as kComOpenNoPermission, carry the full device path, and leave groupMayOpen false. The classification code probably needs a look to make sure a permission error reaches that value rather than a generic one.

For the test I'd rather not depend on a real tty or on the machine's groups. A plain file in projectDir named ttyUSB0 and made owner-read-only gives a reliable refusal. Under root that refusal won't happen, so the test skips when geteuid() is 0. groupMayOpen must be false because no group has write permission on the file.